Saving many files at once costs one full disk flush per file, because each atomic write syncs its own temporary file before renaming it. Writing many files should need one flush for the whole group. Each target must stay untouched until its new contents are durable, and a file that fails should fail alone.

Today writeFileAtomically resolves the target, checks that it can be written, and then either writes in place, when the folder takes no new file, or calls writeAndRename. writeAndRename creates a temporary file beside the target, copies over the old permissions, fsyncs, closes and renames. With many files that means many fsyncs, one after another. I'll split the work. writeBeside writes the temporary file with fsync made optional. The destination checks move into destinationOf so that the single write and the staged write share them. stageFile writes the temporary file without syncing. commitStaged then makes every staged file durable and renames each one over its target. I can't just drop the fsync, because a rename of data that isn't on disk yet could leave an empty file after a crash.

For edge cases: a file that goes in place is written right away and has nothing left to commit, so its temporary stays empty. A rename that fails, for example because a folder now holds the target's name, must delete that file's temporary, record its own error, and leave the other files alone. The test should check four things. Targets keep their old contents until the commit. The old permissions survive. A blocked file reports false with an error. No hidden temporary files remain afterwards.